The settings still carry a numeric copy of each document's scale and print-range lines, and the two are kept in step in both directions. This makes it unclear which one holds the truth. The document's lines should be the only current figure ranges. The settings should hold only the defaults that a new document starts from.

In the style-defaults load path, two things read the settings' own figure range. The first-load branch calls SettingsToLines to copy both figure ranges into the document's lines. ApplyStyleDefaults limits the grid-to-X line using settings.figure(problem).rangeX. Elsewhere, LinesToSettings and TakeFigureRanges mirror the lines back into SystemSettings and carry the settings-only spare field across. That two-way copy is why the truth is unclear. I am renaming the settings side to figureDefault and stripFigureDefault/rectFigureDefault so that it plainly means a default. Here the first load writes each problem's default range into the lines, and the grid is limited against the default rangeX.

I am not keeping a whole-settings SettingsToLines. Instead I am adding a per-problem writer, WriteFigureRangeLines, that takes a plain FigureRange. The same call can then seed lines from defaults, normalise lines read from the cells, and write back a range lowered to the page. Margin changes now lower the document's lines as an undoable step, and they rewrite a problem's lines only when rangeX or rangeY actually drops, so typed text survives otherwise. The test world has to seed its tables from the defaults, as a new document does. Tests should pin down that the lines read leniently and are rewritten in the saved form, for example a top Y of 12.345 coming back as "12.35".